A watch face of only a couple of megabytes can carry one embedded PNG whose header declares an enormous image, 20,000 × 20,000 pixels. Decoded, that is gigabytes. Such a face should be refused before its image is decoded. The error log should name the element that holds the image, whether that element is a moving hand or a still part such as the dial, and the program should still exit with code 0. A background the size of an ordinary photograph must keep drawing normally. This behaviour needs checking end to end, with the built program run in its own X session.

The entry tests start the real program in a virtual X server and read its logged output. None of them feeds it a face whose image is small on disk but huge once decoded. The lower layers can now size images from their headers while parsing, and the drawing jobs report a failure of the form "Element 'x' holds an image of 20000×20000 pixels, past what a face may decode". So I want one entry test that proves the user-facing result. It should check that the refusal reaches the log as an ERROR line from vantrelle_core::view, prefixed with "Renderer preparation failed:", and that the process exits with code 0 rather than crashing or being killed for memory.

I'll reuse the generated faces in the core test helpers, large_image_face and photograph_face, instead of checking in multi-megabyte fixtures. The header is shared with the renderer tests, so those faces come from one place. Because this is a different module, I open a new namespace block for vantrelle_windows::testing with an alias for vantrelle_core::hostile. The refused faces run with environment(std::nullopt), probably so no stored settings interfere, and the test only waits for exit within start_timeout. I assert on the exact log line, including the × sign, since the message text is part of what the user sees.

There are two edge cases. The image can sit in the rotating "hand" or in a still "dial" under a plain hand, and the two likely take different preparation paths, so I loop over both with SCOPED_TRACE. The other is the legitimate case. A 6,000 × 4,000 photograph background must still render: the test waits for "] First frame rendered ", finds the Vantrelle window, asks it to close, and expects exit code 0 with no " ERROR " anywhere in the output. That shows the cap does not catch ordinary photographs.